The benchmark's closing "ratio to the floor" table compares each parser against QJsonDocument::fromJson on the same bytes, but it uses wall-clock time only. On a machine that is busy with other work, those ratios jump around from run to run, which makes comparisons unreliable. The summary should also show the ratio by CPU time, next to the wall-clock ratio, so results stay meaningful on loaded machines.

The custom reporter (a ConsoleReporter subclass) collects one number per benchmark name in m_times. For iteration runs, and for median aggregates when they are present, it stores run.GetAdjustedRealTime(); once a median exists, it is not overwritten by later iteration runs. Finalize() then divides each non-floor entry by the entry with the matching Floor_FromJson name. Real time picks up scheduler noise from anything else running on the machine, while CPU time mostly does not. So the fix is to capture run.GetAdjustedCPUTime() in the same place and print both ratios.

I could keep a second map for CPU times, but it would duplicate the median/iteration bookkeeping. Storing a std::pair of real and CPU time in m_times keeps both values updated together, with the same preference for medians. That requires including <utility> and adding a comment noting which member is which. The header line gets "real" and "cpu" column labels, and each row prints two %6.2f values, both taken from the same floor entry. Skipping Floor_ rows and names that have no floor stays the same. A check should confirm that both columns appear, that the cpu column divides CPU time by the floor's CPU time, and that medians still win over individual iterations.